Today each whiteboard window and each drawing surface decides for itself how board records are addressed and sent: the header, the header flavour, the conference type, and whether sending is allowed now. These answers end up duplicated and split between window and surface. The shared-document window should answer all of them in one place, as the conference, plain and point-to-point windows do.

Right now CDlgDFShareWhiteBoard overrides NewBoardHeader and SendBoardMessage as protected CWbBoardWindow hooks. Its surface, CShareDrawContentDlg, separately overrides NewBoardHeader, HeaderKind (WB_HEADER_SHARE) and ConfType (WB_CONFTYPE_CONF). CDrawSurface is moving those virtuals, plus CanSend and StrokeOwner, into the owner's IWbBoardChannel, which it reaches through Channel(). Sending then goes through SendToHost with the channel's nConfType. That removes the split where the window and the surface each build headers for the same board.

For the share window, that means making NewBoardHeader a public channel override that builds the document-share header via NewShareWbMsgHeader. HeaderKind returns WB_HEADER_SHARE, ConfType returns WB_CONFTYPE_CONF, and CanSend always returns TRUE, because unlike the P2P board there is no live-session gate. SendBoardMessage goes away. I still need to check that the surface's removed NewBoardHeader body matches what the window builds, and that a surface without an owner refuses to send. A test should pin that a share-board record carries the share header flavour and conference type 0.